The engine's core image types still carry names in an old third-party library's style: TIEBitmap, TRGB, pixel-format constants like ie8g and ienull, TImageProc, TIEMask, and model accessors such as IEBitmap() and SelectionMask(). These names are cryptic to anyone who has not used that library, and they clash with the naming in the rest of the codebase. The core types and their uses should get plain, descriptive names across the engine and its tests, with no change in behaviour. For example, the EXIF orientation tests should keep checking exactly the same pixel and alpha results as before.

The EXIF orientation tests build small images and check where the pixels land after ApplyExifOrientation. A helper called Rows copies each scanline of a bitmap into a vector of ints. One case table covers every orientation value, including 9, which is invalid and should leave the image alone. A second test fills a 3 by 2 RGB image plus an alpha channel, applies orientation 6, and checks that the image becomes 2 by 3, that whole colour pixels move together, and that the alpha channel is rotated with them. These tests spell out TIEBitmap and TRGB throughout.

I am renaming the bitmap type to Bitmap and the pixel struct to Rgb across the engine. The bitmap implementation now uses Bitmap, PixelFormat with named enumerators such as None and Grey8, and RgbColour. Other tests are moving to model.Picture(), ActiveSelection(), Processor and RotateAntialias::Fast. In this file the only affected pieces are the Rows signature, the local bitmap variables, the alpha reference taken from AlphaChannel(), the Rgb values built in the MakeRGB lambda, and the two expected values compared against RGBRow. I could keep the old names as aliases so files could migrate one at a time. I would rather rename everything in one pass: aliases would leave two spellings in use with nothing forcing a cleanup.

The member functions this test calls keep their names: GetScanLine, Width, Height, AlphaChannel, AlphaChannelIfAny and RGBRow. So apart from the type spellings, the test bodies stay as they are. Rgb has to keep aggregate initialisation in r, g, b order and still support operator== and printing, because EXPECT_EQ compares Rgb values directly. I should confirm that the renamed struct still defines both. The test helpers MakeGray and MakeRGB probably need their parameter types renamed as well, and they take the bitmap by reference, so the calls here should work unchanged.

The test should pin down exactly what it did before: identical expected rows for each orientation, invalid values leaving the image untouched, and the alpha rows {11,1},{12,2},{13,3} after orientation 6. If any of these expectations changes, the rename has altered behaviour, which it must not. A full build of the engine and the tests will catch any place still using the old names.